If the serial port object is destroyed while a file transfer is running on it, the protocol component is left pointing at a dead port. The transfer should end cleanly instead: it should be reported to the finish handler as cancelled, and the protocol should show no attached port. The protocol object should remain usable after the port is gone.

TApdProtocol keeps the attached port in `port` and copies it into `data->port` in Start and SetProtocolType, so the engine sees the same pointer. It also registers itself on the port via `listeningTo` and AddNotifier/RemoveNotifier. Nothing notices when the ComPort itself dies. A running engine, a later SetComPort, or the protocol's own teardown could then reach freed memory through `data->port` or `listeningTo`. I could require callers to detach the port before destroying it, but that contract is easy to break.

I'll make `port` a guarded pointer that nulls itself when the ComPort is destroyed, and pass `port.data()` wherever the raw pointer goes into `data`. On its own that isn't enough. The protocol also has to react to the destruction. It should stop the running engine, clear `data->port` and `listeningTo`, and report ecCancelRequested through OnProtocolFinish. I still need to check how that signal reaches the protocol and whether the finish report is delivered later rather than inline. The test should open a pty-backed port with manual ticks and start an ASCII receive inside a scope, then let the port go out of scope. It should then check that InProgress is false, that GetComPort returns null, and, waiting in case delivery is deferred, that the finish code becomes ecCancelRequested.